The AC-3 fold-down to stereo already saturates overloaded samples, but it does this silently. A caller cannot tell whether a block was limited to full scale, or how often. Clipping is also becoming something the tool reports for normalization gain, and the fold-down should report it as well. For each block, the stereo mix should report how many output samples it had to limit to full scale. Values that only lose their fraction to truncation should not be counted.

Today ac3::mix_to_stereo folds the decoded channels into interleaved 16-bit pairs and saturates anything beyond full scale, as the OverloadedFoldDownSaturates test checks. It gives the caller nothing back about that. I want it to return an unsigned count of the samples it limited in the block. The saturation point is where this is cheapest and exact, because the clamp decision is already made there. Recounting afterwards from the output would be wrong: a sample that comes out as ±32767 may have been full scale legitimately.

The exact definition is the delicate part. Coefficient 1.0 maps to 32767, and that is full scale, so it is not clipped. A value such as 32767.9 truncates to 32767 and loses only its fraction, so that is not clipping either. Anything whose magnitude reaches 32768 or more is clipped. This includes -32768, which is limited to -32767 because the limit is symmetric. So I compare the pre-truncation magnitude against 32768 instead of checking whether the clamp changed the integer. Each side of a pair counts on its own, so an overload on both channels of one frame counts twice. The count is per block, starting from zero.

The test should pin down several things. Silence gives zero. Every boundary case above should count as described. The last pair of the block overloaded on both sides should count twice. The test should also check that -32768 comes out as -32767. It should then run a 3/2 fold-down where L, C and Ls at 1.2 push only the left sum past full scale over ten samples. That gives ten clips, the left output at 32767, and the right side below full scale. Callers of mix_to_stereo probably need a look so they can accumulate or report the count.